The test helper that collects the TFCM_ functions declared in the public API header scans text by hand, and that is fragile. A match with no directly following parenthesis can yield a garbage "name". I want the helper to report exactly the declared function names, and to read more simply.

Today DeclaredFunctions loads the header at ORVANE_API_HEADER. It then loops over every occurrence of "ORVANE_API int ", takes everything up to the next '(' as the name, and keeps it if it starts with "TFCM_". That cut runs to whatever parenthesis comes next. So a line like "ORVANE_API int TFCM_X;" or a comment mentioning the marker yields a "name" that spans later text and newlines. If no '(' follows at all, find returns npos and substr takes the rest of the file. Those strings still pass the prefix check and pollute the set.

I'll match the whole declaration shape with one std::regex: the marker, a captured TFCM_ identifier made only of letters, digits and underscores, then '(' right after. I'll collect the capture group with an sregex_iterator. The prefix and identifier rules then live in one pattern, and a malformed match is impossible. One trade-off is that a space before the parenthesis no longer matches. Reading the file can collapse into one line with a temporary ifstream. A test should confirm the set equals the intended exported functions.